The Ctrl-C case in the video capture refusal test does not use the shared helper that every other case in the file uses to run a program. It carries its own copy of the spawning, stderr redirection, waiting and stderr reading. That copy is long, can drift from the helper, and hides what the case actually checks. The helper should let a test act on the running program, for example by sending it a signal, so this case can be written as briefly as the others. Its checks must stay the same: the capture exits with status 1, says "interrupted", and leaves neither the output file nor its partial file.

Today `run` takes an argument list, a path for stderr and an optional `limit_bytes`. It spawns the program with posix_spawn, sends file descriptor 2 to `err_path`, and when a limit is set it caps file size and has the program ignore SIGXFSZ so that writes past the limit fail, resetting SIGXFSZ to its default afterwards. It then waits for the program and returns an `Outcome`, which carries the exit status and the captured stderr text. The Ctrl-C case in `BadRequestsAndFailedWritesLeaveNothingBehind` cannot use this helper. It needs the process id while the capture is still running, so it waits for `mkv + ".part"` to grow past 100000 bytes and then sends SIGINT. Because of that, the case rebuilds argv, file actions, the posix_spawn call, waitpid, the exit-status decoding and the read of the stderr file by hand.

The root cause is that `run` never exposes the pid between spawning and waiting. I could split it into separate spawn and wait halves, but every other caller would then have to handle both steps. Instead I'll give `run` a trailing `const std::function<void(pid_t)>& meanwhile` that defaults to nullptr. It gets called with the pid right after a successful spawn and before `waitpid`, which keeps every existing call site unchanged. This needs `<functional>` included. The comment above `run` should also describe the new parameter.

The order matters here. The callback runs before the child is reaped, so `kill(pid, SIGINT)` reaches the right process even if the capture has already exited, since an unreaped child cannot have its pid reused. The callback runs only when `spawned == 0`, so a failed spawn never hands it a meaningless pid. In that case the old test stopped at an ASSERT. Now the result falls through to whatever `Outcome` holds by default, which is probably not status 1, so the expectation on `interrupted.status` still fails loudly. One small cost: the Ctrl-C case has to pass the `limit_bytes` of 0 explicitly so it can reach the callback parameter. The polling loop keeps its 60 second deadline and 20 ms sleep, and it moves into the lambda as is.

Nothing else in the test file needs to change. Capturing by reference in the lambda is fine because `run` calls it synchronously. The encoder preset is also changing elsewhere, from "fast" to "veryfast". That probably shortens how long the capture takes to write its first 100000 bytes, but it does not affect the shape of this test.

The rewritten case must still pin down the same things as before. The exit status must be exactly 1. The stderr text must contain "interrupted", and on failure the assertion message should print that text. Neither `mkv` nor `mkv + ".part"` may exist afterwards. The work directory is still removed at the end of the test.